The data plan forgets everything when the program restarts. Within a billing cycle it then announces thresholds that were already announced, such as 80% or 90%. It also loses the user's correction, meaning the usage the provider reported less what we had counted. The plan's per-cycle state should survive a restart, so that announcements are not repeated and corrections are kept.

The storage interface (UsageStorage) can currently save session records, load history and read sessions. It has nothing for plan state. I want a small value type keyed by the cycle's start in Unix seconds. It holds a byte correction, a seconds correction and the set of announced percentages, and it gets a defaulted equality so tests can compare what goes in with what comes out. Two virtual methods go with it. Saving replaces what was kept for that cycle. Loading hands back only the latest cycle, or nullopt, through a callback, which matches the asynchronous style of loadHistory and readSessions. I give both methods default bodies: save drops the record and load reports nothing. That way storages and test doubles that keep no plan don't need to change, and the SQLite storage overrides both.

The database also needs a schema step. It adds a plan_cycles table that stores the announced percentages as comma-separated text, and the new "data cap" end reason comes with it. Saving uses an upsert on cycle_start, so a second save of the same cycle replaces the first. Loading picks the row with the largest cycle_start. The test should load from an empty upgraded database and get nothing back. It should then save two cycles, saving the newer one twice, and expect the newer record to come back unchanged, including a negative correction. Finally, a session that ended for the data cap should be saved without error.